When the plug-in runs inside a host, every editor window starts its web page from scratch, so each window opens slowly. In a host, a page should already be loaded and waiting, so the next window can take it and show quickly. Only one spare page should exist, shared by every instance, and it should end with the last instance. The standalone app already starts its page early and should stay as it is.

Today the processor's constructor only starts a page early when wrapperType is wrapperType_Standalone. Every hosted window builds its WebBrowser cold. I want a spare page held through a juce::SharedResourcePointer, so all instances share one and the last instance to go destroys it. I will create it only when the wrapper type is neither standalone nor undefined, and prepare it right away. I choose the shared pointer over one page per instance, which is what the earlyPage pattern would suggest, because one spare per host process is enough.

Preparing a page while a window's own page is still loading would compete with that window. So the editor calls windowPageLoading before it builds its view, which postpones the spare. It calls windowPageSettled when the page paints, and again in its destructor, so a window closed before painting still leaves a spare prepared. The test harness has to stop counting on "new helper appears". A window may instead take the waiting page, so each window should own exactly one helper. At most one page should be waiting, and every helper should be gone after the last window and instance close.